When the engine opens its output stream, the device buffer is always the configured number of frames. At sample rates above 44100 Hz each buffer lasts less time, so latency and callback pressure depend on the rate. The buffer should last equally long at every rate.

Right now openOutput takes bufferSize, clamps it at zero and passes it directly as the frame count to openStream. bufferSize defaults to 512, and I'm treating it as frames at 44100 Hz. That means a device opened at 96000 Hz gets 512 frames, which is less than half the duration. Scaling only the sample rate in the call doesn't fix that. What I want is for the frame count to scale with the sample rate, so a device block covers the same amount of time whatever the rate.

I'll put the conversion in a small DeviceBlock helper with a framesAt(bufferSize, sampleRate) function. That keeps the rule in one place instead of writing the arithmetic inline. It should round to the nearest frame, not truncate. For 512 frames the results are 557 at 48000, 1115 at 96000 and 2229 at 192000. It also needs to keep the zero clamp on bufferSize and handle a sampleRate of zero or below. The member comment should say what the 512 means. A test should open engines at those three rates and check the frame count the fake device receives.